When the game starts with no display reachable, with DISPLAY and WAYLAND_DISPLAY unset and no video driver requested, SDL quietly falls back to a driver that draws into memory. The game then runs its frames in a window nobody can see, so the player gets no window and no explanation. Instead, the game should report that it cannot open its window because no display could be reached, and exit with status 1. A driver the user explicitly requests through SDL_VIDEODRIVER should still be honoured.

Today videoInit only fails when SDL's video subsystem itself refuses to start. With no display, SDL settles on its "offscreen" or "dummy" driver instead of failing, so videoInit returns true and the game carries on running frames, logging its [fps] lines into nowhere. I'll check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers and SDL_VIDEODRIVER is unset or empty, I shut the video and events subsystems down again and return false. The reason names the DISPLAY value when there is one, or says DISPLAY is not set. I key the check on the driver name rather than on the display variables because a set but unreachable DISPLAY ends the same way. Honouring an explicitly named driver keeps headless runs that ask for one working. The header comment on videoInit has to describe this new case.

To test it, the game-starting helper needs a way to adjust the child's environment. Its new parameter treats an empty value as unset. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then polls waitpid for up to 2400 rounds of 50 ms, killing the game if it runs on. It then asserts a normal exit with status 1, the "The game cannot open its window: no display could be reached" text in the log, and no "[fps]" line, which proves no frames ran.